Loading the element table needs every caller to open the eight data files by hand and check each one, and a missing file is easy to mishandle. I want one call that opens all eight by name in the working directory, loads the table and closes them. If any file is missing it should load nothing and report that, so the caller can tell the user. The header should also document the token format the loader accepts.

Today the header's only loading function is load_element_table, which takes an ElementStreams of eight already-open istream pointers. Its comment points at TextModeStreamBuf for text mode, and it never says the pointers must be non-null. So every caller has to open the files named in ELEMENT_FILE_NAMES, put them in text mode, check them and close them again. I'll add open_and_load_element_table, which returns a LoadResult of LOADED or MISSING_FILE. It opens all eight files before checking any, so the outcome doesn't depend on which one failed first. On a missing file it leaves the count at 0 and prints nothing, and the caller reports it. I'm returning an enum instead of a bool so more outcomes can be added later. I'm keeping the stream-based function because tests can feed it in-memory streams.

I'll also update the comment to point to data/text_file.h, state that no stream may be null, and spell out how tokens are read: numbers, 32-bit integers, and long words cut to their field. Callers that open the files themselves still need a look. Tests should cover one missing file giving MISSING_FILE with count 0, a full load, a number running into the next token, and a word cut to its field.